When a command that normally only reads is made to write by one of its options, such as `ft find --apply`, and is run with `--image`, the usage error reads "'ft find' writes, and --image looks at the disks without writing anything (… ft find)". It names a command that the same message lists as allowed, so the user cannot tell what to change. The error should name the option that makes the command write ("'ft find --apply' writes …"). The refusals for the shell and for commands that always write should keep working.

Today `ImageModeProblem` takes the `CLI::App`, a `readOnly` flag from the caller, and the three "given" flags. It returns "" when the command reads. It spots the shell with `got_subcommand("shell")`. Otherwise it builds the command's name by walking the chain of first subcommands and joining their names. That chain only holds subcommand names, never options. So when an option such as `--apply` turns a reading command into a writing one, the name loses the part that matters, and the message contradicts its own list of allowed commands.

The command table row already knows what I need. Its `path` is the command's name, its `switchOption` is the option that changes its access, and its `access` is the default, while `parser.AccessOf(row)` gives the access for this command line. I will pass the parser and the row instead of the app and the flag. The function then works out whether the command reads, checks for the shell by comparing `row.path` with "shell", and starts the name from `row.path`. It appends `switchOption` only when there is one and the resolved access differs from `row.access`. That condition matters. A command that always writes must not get an option name added, and a row with no switch option must be left alone. The caller must have `parser` and `row` in scope; it probably does, since it already has `access`, but I still need to check that.

Tests should cover four cases with `--image`. `ft find --apply` should give a message starting "'ft find --apply' writes". A command that always writes should still show just its path. `shell` should give the shell message. Plain `ft find` should raise no error at all. The `--hive` without `--image` check and the "-m DIR or --image" check come before any access check, so their behaviour should stay the same.